The erosion step inside the run-based opening (`OpenRunsBySpansIn`) is slower than it should be. Its inner loop runs once for every image row times every ellipse row, and each pass redoes work that does not change between passes and pushes results through growing vectors. Large images and large structuring elements make this a visible hotspot in the opening. I want that loop to be cheaper while the output stays exactly the same, run for run, including for runs that touch the picture's sides. The scratch state should still be reused from one call to the next.

Right now, for each output row, the erosion starts a candidate list with `list.assign(1, Run(lo, hi))`. It then intersects that list with the shrunk runs of each nearby row that has more than one run under the ellipse, writing into `next` through `emplace_back` and swapping the two vectors. Each row's run is passed through `outward(runs[b])` inside the innermost loop. So the same run is widened again for every image row whose ellipse window covers it, which means roughly ellipse-height times per run. There are also per-row clears, assigns and capacity checks on the `std::vector`s in the hottest part of the function.

The first fix is easy. `outward` depends only on the run, so I compute it once per call into a scratch vector (`reaching`) that sits in `OpeningScratch` next to `eroded`, `list` and `next`. That way its capacity carries over between calls like the others. The inner loop then reads `reaching + starts[yy]` up to `reaching + starts[yy + 1]` with a plain pointer, and the run indexing stays the same.

The second fix is to stop the vectors from growing inside the loop. I want `list` and `next` sized once before the row loop and used as two raw buffers, `kept` and `spare`, each with a count. I swap the pointers instead of the vectors. For that I need a hard upper bound on how many stretches a row can hold. The stretches produced by intersection never overlap or touch. Each one lies inside a run shifted by at most the ellipse's horizontal reach, or inside a run that extends beyond a side. So there is at most one stretch per two pixels of the picture widened by that reach on both sides, plus a little extra for the parts beyond the sides. I compute `reach` as the maximum of `|spanLo[k]|` and `|spanHi[k]|` over all spans and size both buffers to `(cols + 2 * reach) / 2 + 4`. The `+ 4` gives some slack for the stretches beyond the sides and for rounding. I could have kept `std::vector` and called `reserve`, but that still pays for `emplace_back` bookkeeping and does nothing to prove the bound. An explicit size forces me to reason about it.

The shortcut path, where every run but the longest shrinks to nothing, already filters in place. It carries over directly to `kept` and `keptCount`, because it never produces more stretches than it reads. The merge path writes into `spare`, and its output count is bounded by the argument above. The early `break` when the count hits zero and the final clamp to `[0, cols - 1]` before pushing into `eroded` stay as they are.

Edge cases I need to watch are runs touching the left or right side, since `outward` pushes these past the image edge and the bound must cover stretches out there. Others are an ellipse whose spans are lopsided, and rows with no multi-run neighbours, where the single starting stretch goes straight to output. I also have to check that `count`, `spanLo` and `spanHi` are filled before the point where I compute `reach`. I have to add `<cstdlib>` for `std::abs`.

For testing, the key property is that the output is identical to the vector-based version. I would compare openings on random binary images and on worst cases. One is alternating single-pixel columns, which gives the maximum number of stretches per row. Another is full rows touching both sides. I would also use several ellipse sizes, including ones wider than the image. An address-sanitizer run on the alternating pattern would catch any overflow past the computed bound.